A video callback passed to the converter can call MclFree on the conversion or MclImgFree on the picture it is lent. Today that pulls memory out from under the running conversion. Freeing during a run should instead end it cleanly, with an error result. The conversion should only disappear once MclConvert has returned.

In TakePicture I fetch the pointer for callbackPicture_ once, move the answer's picture into it, call VideoFunc, and then keep using that same pointer in the WriteFrame loop. If the callback calls MclImgFree on the handle it was lent, `shown` now points at freed storage. MclFree has the same problem one level up. It removes the conversion at once even while MclConvert is still running on it.

For the picture, I look the handle up again after the callback. If it is gone, I return MCL_ERR_INVALID_HANDLE rather than write a frame from stale memory. I keep the lookup before the callback too, because the move needs a live object. For the conversion, MclFree only marks FreeAfterRun while Converting is set. MclConvert does the removal after RunConversion returns or throws. That is why the return inside the try has to become an assigned result. A test should have a callback free both the conversion and the picture. MclConvert should then return MCL_ERR_INVALID_HANDLE, and a later setter on the handle should fail the same way.